The language lets a quantity take the name of one of its own words: a user can declare Variable Units and assign it, or call a matrix Kane, and the session then has to guess which one a line means. Words of the language should be reserved. Declaring or assigning one should be refused with the unknown-name message, and no quantity should be created. The tests that happen to use such words as quantity names then have to be brought into line, so that they keep testing what they were written for and not the new refusal.

Today a quantity can be named after any word, command words included, and this test file leans on that in two places. The hostile-names test for ODE programs declares quantities named after words of the generated C, Fortran and MATLAB programs. It expects the Fortran output to rename one of them as printInt_. The units test in every language uses a constant named d for a duration of 2 minutes, and later divides by it in z' = -z/d. Once words of the language are reserved, printInt is one of them. No quantity can take that name any more, so printInt_ can never appear in the Fortran file. A constant named d probably collides as well.

I won't exempt these names or weaken the reservation to keep the old tests passing, because the point is that no quantity takes a word of the language. I'll change the tests instead. For the Fortran check I'll point at IPRINT_. As far as I can tell that is another name from the same set that is still a legal quantity name and is still a word of the Fortran program, so the test keeps proving that Fortran renames what clashes with it. I still need to confirm that IPRINT is declared in that test and that the renaming comes out as IPRINT_. I'll add a short comment saying why printInt is gone. For the units test I'll rename d to dur throughout: the Constant line, the Input line, n = w*dur, and the MATLAB S-function part with z' = -z/dur. The expected values don't change, because the duration is still 2 minutes (rate * 120).

Other test files need the same treatment. Names like Units, Kane, Inertia, Momentum and speed are now reserved, so those tests need renames too. One of them should state the refusal directly: declaring Units and assigning it give 129 once each and leave no symbol behind. In this file the test only needs to show that nothing else moved: the hostile-name count for 641 stays at one, and the closed forms match in every language.